When a recorded picture is played back, it is scaled by slightly more than one, because its frame is held in whole HIMETRIC units. A one-pixel pen then comes out a sliver wider than a pixel and is no longer drawn as a thin pen. Its dashes change length and its ends move, so played graphs look different from directly drawn ones. Such pens should stay one-pixel pens. Background-mode behaviour should also be covered: in opaque versus transparent mode, the gaps of styled pens and hatches and the text cells must be filled or left correctly.

In MakePen, a geometric or wide pen gets a width of max(1, min(lp.width, 1e6) * factor), and thin is set only when that width is at most 1.0. A played picture's factor is a hair above one, so a geometric one-pixel pen, like the dashed grid lines of graphs, ends up at something like 1.01. It then falls out of the thin path, and its dash pattern and end caps follow the wide-pen rules. The cause is the playback scale, not the pen itself.

I could make playback use an exact factor of one, but the frame really is in whole HIMETRIC units, so the small excess is inherent. Rounding all pen widths would distort legitimately scaled wide pens. I'd rather add a small tolerance just above one: any computed width up to that slack snaps back to exactly 1, so thin is set as before. The comparison should include the boundary value. Widths clearly above it, such as a three-wide dotted pen, keep their scaled width. Cosmetic pens that are neither geometric nor wide already stay at width 1.

For the test, I'll add a row that sets a non-white background colour so both filled and unfilled gaps are visible. It draws the same content once in opaque and once in transparent mode, side by side. The content is cosmetic dash, dot, dash-dot and dash-dot-dot pens, horizontal and vertical; a diagonal-cross hatch rectangle; text; geometric dashed width-one and dotted width-three grid lines; and a dashed ellipse with a null brush. This pins down gap filling per background mode and keeps the geometric one-pixel pen rendering as a thin pen.